Finding the folder of the running program is a platform detail: it reads /proc/self/exe. Today it lives in the resources library, so the setup dialog, device status help, the settings library lookup and tests all depend on resources just to locate sibling programs. It should come from the platform layer instead, alongside the other process and autostart helpers.

Today qavres::ProgramDir() reads the /proc/self/exe link with readlink and strips the last path component. It returns "." if the link cannot be read or contains no slash, and "/" if the program sits in the root. Callers outside resource handling use it: CNSETUPMgmtSetting::accept builds the nwatch path for the autostart entry, and the device status help, SettingsLibraryPath and the window test build paths from it too. This is Linux process knowledge, not resource knowledge. It belongs with the platform helpers for starting programs, where I plan to put it in qavplatform/ProgramStart.h.

I move the function rather than keep a forwarding copy in qavres, so there is only one definition. The "." and "/" fallbacks should carry over unchanged. ResourceDir becomes a caller of qavplatform::ProgramDir, so qavres now depends on qavplatform, and the build link order probably needs a check. Every qavres::ProgramDir call site has to switch over and include the new header, and the unistd.h include in the resources source goes away. The existing test that expects qavres::ProgramDir() + "/nconfig" should keep passing.